The Intel HEX reader places data records wrongly when a data record crosses offset 0xFFFF under an extended segment address (02) record. srec_cat, the usual reference, wraps such a record's bytes back to the start of the 64 KiB segment. Our reader should do the same under a segment record, and keep running on linearly under a linear (04) record or when there is no address record. Files made by old 16-bit toolchains then load where other tools put them. The documentation should say this, and a test against srec_cat should pin it down.

The reader's contract says a data record lands at the address set by the last 02 or 04 record plus the record's own offset. Probably it adds each byte's index to that sum with no regard to which kind of record set the base. So under a segment record, a record that starts near 0xFFFF spills past the segment into the next 64 KiB. srec_cat treats the offset as a 16-bit value within the segment and wraps it. Under a linear record it lets the bytes run on. The two readers then give different images for the same file.

The fix in the reader is to wrap only when the current base comes from a 02 record. It has to track whether the last address record was 02 or 04, not just the base value, because the record kind decides the wrap. Under a segment record, each byte's address becomes the segment base plus the sum of the record offset and the byte index, taken modulo 0x10000. I'd rather do this than reject crossing records, because srec_cat accepts them and the files exist. Wrapping every address at 16 bits would be wrong too, since that breaks the linear case that has to keep working. The header comment on readIntelHex needs the new sentence. probeImageFile and the other callers go through the same reader, so they should follow without changes, but that is worth a look.

The edge cases I want covered are these. Segment 0x1000 crossing 0xFFFF. Segment 0xF000, where the wrap happens right at the top of the 1 MiB space; it has to wrap back to 0xF0000 rather than go past it. Segment 0 with a record at 0xFFF1, where only the last of sixteen bytes wraps to address 0 and splits the image into two pieces. A segment record that doesn't cross at all, as a control. Linear 1 crossing and no address record at all, both of which must run on. Finally, a segment followed by a linear record must run on, and a linear followed by a segment record must wrap. That shows the last address record wins.

For the test I build records with a small helper that writes the colon, the byte count, the address, the type, the data and the two's-complement checksum in uppercase hex. A second helper turns a value into two big-endian bytes for the 02 and 04 payloads. Each case is written with an end-of-file record added. srec_cat converts it to Intel HEX, and the test is skipped when srec_cat is missing. srec_cat writes only linear records, so reading its output with our own reader gives a neutral reference.

For each case the test checks that we read sixteen data bytes. It also checks that length, segmentCount and toBytes match the reference. segmentCount is what catches the split in the wrap-to-zero case. SCOPED_TRACE names the case when one of them fails.